The receive path computes how late a reliable command is by subtracting the sender's timestamp, taken straight off the wire, from the local wall clock in microseconds. A malformed or hostile packet with an extreme send time makes that subtraction overflow, which is undefined behaviour and can yield nonsense lateness. That lateness decides whether a command is rejected as too late and is echoed back in receipts. Any send time, however extreme, should give a sensible saturated lateness instead of overflowing.

Today deliverReliable computes lateness as wallMicros() minus delivery.sentMicros, and encodeReceiptFor does the same subtraction with ticket.sentMicros to fill the receipt. sentMicros comes from the packet, so it can be any int64_t. If it is near the minimum, now minus it exceeds the maximum. If it is hugely positive, the result can drop below the minimum, at least when the wall clock is negative. Signed overflow is undefined, so the late-reject comparison against settings.maxLateness and the receipt value are both untrustworthy.

I want one helper in the anonymous namespace that both call sites use, so the two computations cannot drift apart. It uses __builtin_sub_overflow and saturates on overflow. A negative sentMicros can only overflow upward, so the answer is the int64 maximum. Otherwise it overflows downward, so the answer is the minimum. I prefer this to clamping sentMicros before subtracting. Clamping would need an arbitrary bound, and it would still give a wrong magnitude. Widening to 128-bit arithmetic does not help either, because the result still has to fit the int64_t lateness field. Saturating at the maximum means a command with an absurdly old send time is treated as maximally late and gets rejected whenever maxLateness is positive. That seems right. A minimum result reads as arriving from the far future and is not rejected by that check, just as a normal negative lateness would not be. I need <limits> for numeric_limits.

Tests should feed sentMicros of INT64_MIN and INT64_MAX. With the first, deliverReliable should reject under a positive maxLateness, and the receipt should carry the saturated maximum. Ordinary timestamps should give the same lateness as the plain subtraction.